Two problems on Windows, and one cleanup. Looking up an agent's program on PATH can pick up a program from the current working folder. That happens through an empty entry, ".", a relative entry, a drive-relative entry like "C:x", or a path rooted only on the current drive like "\x". The lookup should find only what lives in absolute PATH folders. Separately, trying an agent can leave its child processes running, either after it answers or when a child asks to break away from the job; every child must end with the try. The Codex-only program-location and quit helpers should also work per agent.

The PATH search takes each entry and looks for the name there, trying PATHEXT extensions on Windows. Any entry that is not an absolute folder is therefore read against the process's working folder. An empty entry or "." means the working folder itself, and "rel" or ".\rel" means a folder below it. Windows adds two more forms that look rooted but are not fully so. "\x" is rooted only on whatever the current drive is, and "C:x" is relative to that drive's own current folder. The working folder is wherever the user happened to start from, so a program found there is not the agent they installed. The search should skip such entries rather than try to make sense of them.

I will make the search skip every entry that is not fully absolute, and keep going to later entries. Resolving relative entries once at startup would still tie the result to the launch folder, so I don't want that. The test has to prove that skipping is per entry and not the whole PATH. For each bad form, I join it with an absolute second folder. The tool in the working folder, or in its "rel" subfolder, must not be found. Once second\tool.exe exists, that exact path must be returned. The drive-relative case is built from the first two characters of the absolute path plus "rel". The rooted case is "\" followed by the root folder's relative_path(). The test changes into root_ and restores the saved folder at the end. The POSIX side gets the matching test, and it also covers empty and trailing entries.

The second problem is in the try. The existing test only covered a stub that never answers and starts one child. It timed out after 1000 ms and both pids had to be gone. Two gaps probably remain. A child created with a request to break away from the job escapes it if the job allows that. And when the agent answers normally, its children may just be left behind. The fix is probably to refuse breakaway on the job and to end the whole job whether the try times out or gets an answer.

I will turn the test into a loop over an empty answer and a result line passed through STUB_ANSWER. The stub writes pid files for itself, for ".child", and for ".breakaway", or ".breakaway-refused" when its request is turned down. The pid files are removed before each round. The answering case gets a 30000 ms limit so Wine has time to start the children. In the timed-out case the reason must be "timed_out", and in the answering case it must be null. The children write their pids on their own schedule, so the test waits until one of the two breakaway markers shows up. Every pid file that exists must then name a process that is no longer running. A refused breakaway never starts, so its marker holds no process to check. The 60-second hang guard stays.

The third piece is the renames that come with a catalog driven by per-agent specs. codex_desktop_candidates becomes install_places(os, "codex-desktop"). codex_desktop_processes becomes quit_targets, and quit_codex becomes quit_agents. On Windows the expected values stay the same: four candidate paths in the same order, and just "Codex.exe" as the quit target.

The quit test must still show that quitting ends Codex.exe in any letter case and leaves codex-cli.exe running. The POSIX tests need the same renames. I should also check that every other caller of the old names has moved over.